Everything in kartwerk sits in one flat namespace. The test support code mixes helpers that build sample map files with helpers that run the program and inspect folders. The byte, format, platform and pipeline pieces are not separated by layer either, so a test never shows which part of the project it depends on.

The library should be grouped by layer, and the map-building test helpers should live apart from the process and folder helpers. The convert command tests must keep compiling and checking exactly what they check today.

These convert command tests lean on the flat namespace. Gzip, Le, ReadBytes, WriteBytes, ReplaceSection, SampleMainContainer, SampleMissionContainer, ScratchFolder, SampleOptions and WriteSampleMaps come in through `using testing::…` or a `testing::` prefix. Bytes, TextFromPath, CampaignMap, SinglePlayerMap, SectionPosition, Section and MissionRectangle are written bare. They resolve only because every one of them is declared directly in kartwerk. Once the library is split into core, format, platform, pipeline, game and desktop, and the sample map builders move to mapmaker, every bare use in this file stops compiling.

The quick fix would be a `using namespace format;` or similar for each new namespace at the top of the file. That hides the very layering the split is meant to expose, and it invites ambiguities later. I'd rather qualify at the point of use: core::Bytes, platform::TextFromPath, format::SectionPosition(format::Section::MissionInfoFirst, format::CampaignMap), format::MissionRectangle. The using-declarations for the moved helpers switch from testing to mapmaker. Call sites such as mapmaker::WriteBytes and mapmaker::Gzip are also written out in full. That is a little redundant next to the declarations, but it makes the dependency obvious in each test body and matches how the other converted test files read.

Argument-dependent lookup is one edge case. ReadBytes taking a std::filesystem::path, or WriteBytes taking a path and a core::Bytes, will never be found in mapmaker by ADL. ADL searches only the namespaces of the argument types, such as std::filesystem for a path, not the helper's namespace. So every bare call needs either a using-declaration or a prefix, and I will give them explicit prefixes. Builder chains such as `Le().I32(...)` and nested `ReplaceSection(ReplaceSection(SampleMissionContainer(...)))` need the prefix at each call, not just the outer one.

The other trap is the name testing itself. Inside kartwerk, `testing::` means kartwerk::testing, and the fixtures still spell googletest's namespace as `::testing::Test`. Several helpers stay in kartwerk::testing and must keep that prefix: RunProgram, TreeFiles, Lines, EntryNames, ScratchMount, RunOnTerminal and ProgramResult. I have to sort each name into mapmaker or testing correctly. Moving too much would break the pseudo-terminal and mount tests. The local helpers FileCount, Text, UserDataIn and WriteFailingCampaign stay in the anonymous namespace and only get their bodies qualified.

Beyond this file, the same treatment is needed in the other test files that used the flat names. These include the hostile-maps fixture (format::sectionRec, core::ByteStream, format::ReadSectionDirectory), the batch tests (pipeline::BatchRequest, PlanBatch, RunConversion) and the slot picker UI tests (game::ExplicitInstallation, desktop::SetMapKindFromFile, format::Conversion). The build files and headers for the new namespaces need a look too. Probably every other test source that pulled helpers from testing needs sweeping as well.

No behaviour should change. Every expectation stays as it is: the label and file counts for the bundled samples, exit status 1 for the failing second mission, status 2 for usage errors, the exact error texts about slot folders and disk space, and the clipped mine count of 26 * 12 with nothing wrapped into row 499. The check is that this suite compiles against the reorganised headers and passes unchanged, along with the skip paths for root-only mounts and Windows terminals. I add no new test, because the value here is that the existing assertions keep holding through the move.